The source is not formatted consistently. Some places put a space between a variable name and its brace initializer and others do not. Some lines run past the usual column limit, and include order drifts from file to file. This makes reviews noisy, because unrelated whitespace keeps changing. The wanted outcome is the whole tree, including the test support code, formatted to one consistent style with no change in behaviour.

In the PtyPeer test helper, collect and write build a pollfd with a space before the brace (pollfd fd {…}). Elsewhere the codebase is moving to no space there. The ::write call in write is also wrapped after its first arguments, which does not match how other long calls are being broken: the assignment first, then the whole call on the next line. Nothing about the logic is wrong. The deadline handling, the EAGAIN/EINTR checks and the poll slice all stay as they are.

I prefer to apply the formatter's output over the whole project in one go rather than hand-fixing this file. The same shape shows up in the adaptor simulator and the port-map and sky tests: brace initializers, long QStringLiteral chains, include ordering and empty constructor bodies collapsing to {}. Doing it in one sweep keeps later changes clean. Include reordering is the one part that could matter if some header relies on an earlier include, so I should probably build everything afterwards. No new test is needed. The existing tests simply have to keep passing unchanged.